The recording self-check still tests for things that recording no longer uses. It finds the default microphone through Qt Multimedia, even though recording now reads from PulseAudio. It also reports the encoder as needing both wmav2 and the asf muxer from libavformat. The result is that the check can call a working setup broken, or a broken one fine. It also tells users to install a package they don't need. Make the check match what recording actually depends on.

GatherInputs builds the self-check inputs from three places. It asks LoadedCodec for missing FFmpeg components and catches EncoderError through its reason(). It takes the default input from QMediaDevices::defaultAudioInput(), where a null device means no microphone and the description gives the name. Then it probes the save folder. encoderFinding's success text names wmav2 and asf, and its advice tells users to install both libavcodec59 and libavformat59. Recording has since moved to reading PulseAudio sources and no longer relies on libavformat. So the check looks at a device list that recording ignores and names parts that are no longer required.

I'll ask PulseSources::defaultInput() for the default source. I'll count the microphone as present when its problem string is empty and use its description for the name. That way the check and the recorder judge the same device. Failures now come as RecordingError with detail(), replacing EncoderError, so the catch changes and the includes follow: QAudioDevice and QMediaDevices go out, and PulseSource and RecordingFailure come in. The encoder text drops asf and the libavformat59 install advice. I still need to confirm that missingComponents() itself no longer lists asf, or the message would contradict what it reports.

A test should pin down a few things. The success line should mention wmav2 only, and the install advice should name libavcodec59 alone. A default input that reports a problem should produce an absent-microphone finding. A codec that fails to load should surface the error's detail as the missing text.